In the hidden-role (identity) game, the seat lists a human picks from must not give away anyone's role. I want every such list, whoever is choosing and whatever it is for, to show the Lord as 主公 and every other seat as 未知. That covers friends for 仁德, foes for 反间, a slash's extra targets with 方天画戟, and a trick's targets such as 过河拆桥. I am not sure every one of these lists does this today. If a list shows a true role, the player learns who is a Loyalist, a Rebel or the Renegade, which breaks the game.

Each target list the console prints has rows that start with a number, then a dot, the hero's name, " HP …" and a " 身份" field with a role. The role a human sees is meant to be the public one: the Lord is known, everyone else is 未知. There are several separate routes to a seat choice: the friend filter for 仁德, the foe filter for 反间, the extra-target prompt for a slash, and trick targeting. Any of these could be printing the seat's real role. I will confirm in the list-printing code which of them takes the role from the viewer's point of view and which reads the true role. Whatever I find, the behaviour has to be pinned down by a test.

I want one test that sweeps every list and every kind of chooser, rather than separate checks for each skill. A shared formatter could be correct in one place and bypassed in another, so only a sweep catches that. The test covers choosers at seats 0, 2 and 4 in the Identity table: the Lord, a Loyalist and the Renegade. It crosses them with four openers. 仁德 and 反间 are triggered through activeSkill after giving the chooser a card. 杀 uses a Halberd-equipped seat and answers "1\n0\n" to reach the extra-target list. 过河拆桥 first gives every seat a Dodge so that all of them are valid targets. Each opener is a small std::function, so the loop body stays the same for all four.

To check rows without knowing the print format in detail, I parse the output generically. I keep only lines that begin with a digit and contain a '.', " HP" and " 身份". From each I take the hero name between the dot and " HP", and the role after the mark. To tie a hero to a seat, heroes must stay one per seat. When I give the chooser the kind's hero, any other seat already holding that hero gets the chooser's old hero instead.

There are edge cases. When the Lord is the chooser, the Lord does not appear in its own lists, so the test asserts that a 主公 row appears exactly when the chooser is not seat 0. Apart from that row, every row must read 未知. The test also requires at least four parsed rows, so a list that fails to print, or a format change that breaks the parser, cannot pass by producing no rows. SCOPED_TRACE names the kind and the seat, so a failure points to the exact list. The test needs <cctype> for isdigit and <functional> for the openers.

If the checks against the printing code find a list that uses the true role, that code has to change to show the public role. Probably that means routing it through the same viewer-aware role text the other lists use, rather than adding special cases. The test does not depend on how that is done. It pins down only what the human sees: the Lord shown as 主公, everyone else as 未知, for every chooser and every list.